When a voice staff is assigned from another voice with its notes copied, the links on the copied notes (ties, slurs and the like) are not reliably moved to the copies. If the note counts differ after the copy they are not remapped at all and keep naming the source's notes. Links to notes outside the source, or to notes already destroyed, are not cleaned up either. Editing or deleting the original can then corrupt the copy. After a copy, each link should point at the copy of its target, and any link that cannot be mapped that way should be removed.

Today tVoiceStaff::Assign hands the whole job to tVoiceBase::Assign with vamCopyNotes, so the list copies the notes and their links. The copied links still point at the source's notes. The code then tries to repair them only when aVoice->Count() equals Count(). It maps each source note to its index, writes that index, or -1 for a note outside the source, into the copy link's NoteIndex, and calls NoteIndexesToPointers. When the counts differ, nothing is repaired and the copies keep pointers into the source. When a target is outside the source, the link is left holding -1, and what NoteIndexesToPointers does with that still needs a look. A link whose target is already destroyed is looked up through a pointer that may no longer be valid.

The count check exists because the repair has to guess which copy matches which original from the list afterwards. I would rather make the copies myself. I call the base Assign with vamPropertiesOnly, then create each note with tNote::CreateFrom and add it with tNoteList::Add. While doing that I record the exact original-to-copy pairing in a map. Each copied link can then be set directly with SetNote to the copy of its original target. There is no index round-trip and no dependence on list positions.

A link is dropped when its target is not in the map, when NoteDestroyed is set on the original link, or when it would point back at its own note. Deletion walks backwards so the indices stay valid. A copy should hold no more links than its original, so any links past from.Count() are trimmed. Tests should cover a tie copied between two notes landing on the copy of its target, a link to a note outside the source being removed, a destroyed-target link being removed, and the copy staying intact after the source is changed.